When a run works through the files in a folder, every later step reaches the folder again by its path string. That includes opening the inputs and the work file, linking, renaming and syncing. If the folder is renamed, or swapped for a symbolic link to another folder, while a run is in progress, the run can end up writing or replacing files somewhere else. The run should stay bound to the folder it started in for the whole of its work.

Today the header for this module declares `watch_for_write_errors(const std::string& directory)`, which opens the folder by name. The neighbouring code does the same throughout: it builds paths with `path_in`/`folder_or_current` and calls `lstat`, `open`, `linkat` and `faccessat` relative to `AT_FDCWD`. Each of those calls resolves the folder path again. Changing each call separately would not help, because the weakness is the string itself. So I open the folder once as a `Folder`, a shared descriptor that also keeps the typed path, and route every step through `folder.fd()` using `fstatat`, `openat` and `linkat`. `watch_for_write_errors` then takes a `const Folder&`. The descriptor it returns should come from the folder descriptor rather than from a fresh open of the path, so the file system it watches is the one actually being written.

Other things have to change alongside. The file list becomes a single `Folder` plus bare names. The `path` arguments disappear from error helpers such as `fail_with_errno`, so how errors get named probably needs a look. I also re-wrap the `put_in_place` comment. A test should rename the folder, or replace it with a symlink, partway through a run, and check that the work file and the replacement land only in the original folder.